Each test file has its own helper for finding a named control on a form's window. Some of these helpers stop with a clear fatal message when the control is missing, but many just return null. When a control is renamed or absent, a test then crashes with no hint of which control it was. The lookup should behave the same way in every test and fail with a clear message that names the control.

Right now the checksummer test's ctl template calls w().form()->findChild<T*>(name) and hands back whatever it finds. If no child has that name, the result is null, and helpers like box and text dereference it right away, so the failure gives no name. Several sibling tests wrap the same call in a null check with qFatal("no control %s"), but each copy is its own. The two kinds of helper have drifted apart.

I'd rather not paste that qFatal block into every file. I'll move the lookup into one shared support header, findcontrol.h, with a controlOf<T>(window, name) template. Each ctl then becomes a one-line forward to it. That helper has to accept both const char* and QString names, and it has to work on a const window reference, since the Bench and Panel structs call it from const members. Probably it should keep the "no control" fatal message, so the shared version includes the control name. A quick check that looks up a name that doesn't exist should fail and report that name, while real controls still resolve.